Some invoices come out wrong when their header is laid out as two columns: labels such as "Due date:", "Invoice No:", "Invoice date:" and "Customer ref:" on the left, with the values beside them. The text extractor returns all the labels first, then all the values, so the invoice number and date go unfound, or the due date is taken for the invoice date. Three related mistakes also need fixing: a "VAT Total" line is taken for the grand total, an hourly rate printed above the items table is read as an item, and in a row of headings over a row of values the value under "Invoice No" or "Invoice date" is not tied to its heading. These are common layouts and should read correctly.

Today `rows_of` splits each page into lines and hands them straight to `rebuild_rows`, which tries to reattach values that the extractor broke onto following lines. When a label column sits beside a value column, poppler returns them as two separate blocks: a run of single-cell lines ending in ':' and then, after a blank, a run of single-cell values. Nothing pairs them again. So `find_invoice_number` sees "Invoice No:" alone with "Invoice date:" under it, and the dates float free of their labels.

I want a pass before `rebuild_rows` that finds this shape and puts each value back beside its label. A label row is a single cell longer than one character that ends in ':' and has at most four words. I need at least two such rows in a row, all on one page and with no blank between them, then a blank, then exactly as many single-cell rows that are not labels. That value block must end at a blank or at the end of the page list. Requiring equal counts and a closed block keeps me from pairing a "Bill to:" address block, or one label followed by ordinary text. If the shape fails I step on and keep scanning; the values are appended to the label rows as a second cell and their own lines are deleted.

In `rebuild_rows`, the single-column case where a value sits on the next line ("Net" over "£325.00") should append that cell to the last open row directly and mark one run used, not go through `columns(1)`. I also want to drop the `first > 1` guard on the branch where the open count equals `first`. The first-is-one case in front of it is left alone when the line is adjacent and open_in_block is at least one, so only the other first-is-one lines reach that branch. I still need to check by hand what `columns` does in that case.

For tables written as a row of headings over a row of values, two readers need the column. In `find_invoice_number`, the value under a label is now looked for in the same column of the next row whenever that row has the same number of cells and the cell is one word. This replaces the old rule, which only worked for single-cell rows. It is now a separate check, so it also runs after a next-cell value that yields no reference. In `label_before`, when the value's row has more than one cell, the row above has the same count and no digits, the heading above is the label, before the cell to the left. This stops a due date in column one from being taken as the label of the invoice date beside it.

Two smaller fixes complete the corpus invoice. `total_rank` treats "VAT total", "tax total" and "TVA total" as not a total, the same as "total VAT" already is. And `find_items` starts at the first header row, so an "Hourly rate £55.00" line above the table is not an item. With no header it still scans from the top.

Tests should pin down the corpus layout, "label and value columns". It has the due date listed first, the values block beside the labels, the hourly rate above the table and "VAT Total" below it. The expected number is ME-5521, the date 2026-04-17, one item and a total of 132.00. I also add unit cases: dates under headings picking 03/04, a "VAT total" after "Total" giving 120.00, and KCB-2231 read under "Invoice No" in a three-column row. All the existing corpus and unit cases must still pass, since the row-rebuilding changes touch every document.